The whole-file reader `read_file` only refuses directories. If a caller passes a FIFO, the call hangs for ever waiting for a writer. If a caller passes a character device such as /dev/zero, the size check sees zero and reading goes on until the byte limit trips. Both are poor ways to fail.

`read_file` should accept only regular files. Anything else should fail with a clear error before any read is attempted: directories with EISDIR, FIFOs and devices with EINVAL. Callers then get a prompt, predictable failure rather than a stall.

Today `read_file` opens the path with `fopen`, calls `fstat` on the descriptor, and rejects only `S_ISDIR`. It then compares `st_size` against `max_size` and loops on `fread`. For a FIFO, `fopen` itself blocks until a writer shows up, so no later check can help. For /dev/zero, `st_size` is 0, so the early size guard passes and the loop appends 64 KiB chunks until the running-total check fails with EFBIG. The function does end, but only after real work, and it reports the wrong reason.

Checking the type with `stat` before opening would leave a gap between the check and the open, and it would still block if the path became a FIFO. So I open with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, which returns at once on a FIFO, and do the `fstat` on that same descriptor. Then I require `S_ISREG`. A directory keeps EISDIR and every other type gets EINVAL. Once I am on a raw descriptor, keeping stdio around makes little sense, so I switch the loop to `::read`. I retry on EINTR and report any other errno directly, instead of the blanket EIO that `ferror` forced before. O_NONBLOCK has no effect on reads of a regular file, so that path is unchanged. Every exit has to close the fd, because `io_fail` throws.

The header comment should say that directories, FIFOs and devices are refused before anything is read. For tests, I make a FIFO with `mkfifo` and check the exact message, "cannot read '<path>': " followed by strerror(EINVAL), using `GenTLCode::None`. That test hangs if it regresses, which is itself the evidence. I also check that /dev/zero fails.